Saving an edited service order whose row was deleted in the meantime should fail instead of quietly seeming to succeed, or adding a new order in its place. The caller has to learn that the save did not happen, and the table must stay unchanged.

Saving through TOrdemServicoModel::SalvarOuAtualizar with a UUID that is already stored changes only the description, client and status, and it leaves the row count at one. What is not pinned down is an order that was loaded with GetOrdemFromUUID and then removed before the save. An insert-or-update path probably falls back to inserting, or it reports success even though the update touched zero rows. Either outcome is wrong for an edit. The editor screen relies on this result to show "Erro ao alterar ordem!" and to stay open. I want the model to treat a known UUID whose row is gone as a failure, not to turn it into a new record.

The test I plan creates an order and reads it back. It then empties ordem_servico directly, changes the description and calls save. It expects false and a count of zero. I still need to check how the model decides between insert and update. It should be judged by the affected row count, or by the record having been loaded, not only by whether the UUID is set. That way a real new order still saves normally.